When springs are not recorded, stepping a very large solver (around 59 million weights or 134 million springs) goes through the packed spring copy, whose 32-bit byte offsets can no longer address everything. Such solvers should still step correctly, as when recording.

Today `step` checks `pack.matches`, calls `build` when needed, then always runs `pack.applySprings`. `build` turns end indices into byte offsets with 32-bit arithmetic: an index times `sizeof(Weight<float, 3>)` plus the position offset, and impulses are addressed the same way through a ring of two `Lanes` per spring. Past the sizes named in the header, these products probably wrap, and the copy silently reads and writes the wrong memory. I will have `build` compute in 64 bits whether the weight bytes and the `(2 * count + 1)` `Lanes` stay under 2^32, and keep the answer in a `fits` member. A `prepare` call rebuilds when needed and returns that answer, so `step` can use the pack only when it fits and otherwise fall through to the list walk.

`build` must record the source (`built`, first and last spring, counts, weight array) before the early return. Otherwise a solver that is too large would fail `matches` and be re-checked on every step. The position offset comes from a static `probe` weight so it no longer depends on the solver's weight array. The `recordsSprings` comment needs a note about this fallback. Tests should cover both sides of each bound and check that a solver that is too large produces the same bits as the list walk.